When Export && Send stops part-way, the scene is not always put back. Duplicate object names renamed before the FBX stay renamed even when the export fails. If an error hits in the middle of material renaming, the names already changed are lost track of. A half-written 1.json is left in the job folder. When the spline copies or the FBX exporter's Animation option cannot be restored, the user is never told. Every change the export makes should be undone when it fails, and the user should be warned about anything that stays changed.

Today ExportUndo tracks only part of what the export changes. It holds material names through KeepNames, which receives the vector that DeduplicateMaterialNames returns once it has finished. It also holds the zero-time guard and the spline copies. Object renaming sits in a free function, MakeExportedNamesUnique, in the export sequence. It calls MakeObjectNamesUnique, which records nothing, so those renames stay after a failed FBX export. For materials, a throw from SetName part-way through the loop loses the local vector, and the names changed before the throw are never restored. UndoAll calls splines_->Restore() and ignores whether it worked. Nothing removes the 1.json that WriteScenePackageJson may have started.

I plan to make ExportUndo own every one of these changes. DeduplicateMaterialNames will append to a vector passed by reference, the one ExportUndo keeps, so entries pushed before a throw survive. MakeObjectNamesUnique gets an overload that fills a NodeRestoreEntry list, plus a RestoreObjectNames built on RestoreEach and FoundAgain, like the material side. The renaming step moves into ExportUndo as RenameDuplicateObjects, and its comment moves with it. RestoreNames takes both lists with std::exchange, so a second call, or a call after a throw, restores nothing. Object renames are meant to survive a run once the package has been written, because the package log tells the user to check the scene. So the sequence calls KeepObjectNames right after WriteScenePackageJson returns, and only then calls RestoreNames. I keep the two-argument MakeObjectNamesUnique so other callers still build.

For the package file, WritingPackage records the path only when no file exists there yet. A 1.json that was already present was not written by this run, and I must not delete it. UndoAll deletes the recorded path first, as its own step, so a failure there does not stop the later steps. Some things cannot always be put back: the spline restore can fail, which is why Restore now returns a bool, and the FBX exporter's Animation option can fail to come back. ExportSceneFbx gets a flag to report that. For both, I set a flag, and WarnOfWhatStayedChanged shows one warning box listing what is left. It runs after the try/catch in ExportAndSend, so it also covers the unexpected-error path. Building the text can throw, so I swallow that.

The tests should cover several cases. A SetName that throws part-way through duplicate sub-materials should still bring every material name back. Object names should be restored when the FBX export fails and kept after the package is written. A 1.json that existed before the run should survive a failure. The warning should list the lines for the Animation option and the splines, together or alone, and it should not appear at all when everything was restored.